The plugin checker gets slow and memory-hungry on deeply nested folders: every item in the walk carries its full path and name list. It should handle a tree of any depth at a per-item cost that does not grow with depth, while findings still report the full slash-joined path.

Today `walk` already uses its own stack, so depth cannot overflow the call stack. But each `Place` holds a `path` string and a `names` list, and building a child copies the parent's and appends to it. Over a chain of nested folders that work grows quadratically with depth. `Page` copies folder names the same way. The paths are needed only when something is reported, so I keep just a `depth` in `Place`. When `add` records a finding, it rebuilds the names by following `owner()` up to `mRoot`. Nodes already know their owner, so a parent-pointer chain of my own would only duplicate that. I still need to confirm that adding a child sets its owner.

Every use of `names` has to change. The `size() == 1` and `size() == 2` tests become `depth == 1` and `depth == 2`. `checkFile` reads the last name, so it should use the node's own name instead. `Page`'s folder list goes too, and the help-link code probably needs the names rebuilt on demand. The root stays at depth 0 and is left out of joined paths, so paths keep their current form. The test nests 20000 `d` folders under IDE Resources/Help and places one file named `a:b` at the bottom. It expects exactly one finding, with the whole path spelled out.